The ACL code in this file has its own small helper for memory that Windows allocates for the caller and that must be freed with LocalFree. The project's shared Win32 ownership header now covers that case with the same Get, Put, Reset and Release verbs as the other handle owners. This file should use that shared owner rather than keep a private copy. That way there is one tested way to own such blocks, and the ACL code reads the same as the rest of the Windows code.

Right now the file defines a LocalBlock struct in its anonymous namespace. It holds a bare HLOCAL and calls LocalFree in its destructor when the pointer is non-null. The struct is used in three places in AccessControlList. The first is in AddAce, where it wraps the SID that the trustee lookup returns. The second is in Run, where it wraps the security descriptor from GetNamedSecurityInfoW, filled by passing the address of its public Block member. The third is in Run again, where it wraps the new ACL. The struct has no deleted copy, so copying one by mistake would free the block twice. Its aggregate form also lets callers reach into the raw member.

The shared handles header now defines LocalMemory, an alias of Unique over HLOCAL with FreeLocalMemory as its deleter. I will include "common/win/handles.h", delete LocalBlock, and change each use. For the SID and the new ACL I construct the owner directly from the pointer. For the descriptor I pass descriptor.Put(), still cast to PSECURITY_DESCRIPTOR*. I still need to confirm in unique.h that Put hands back the address of the stored handle, and that it releases any earlier value first. I also need to confirm the constructor from a raw pointer is not ambiguous when given a PSID or a PACL, since both must convert to HLOCAL. Copying and moving now follow whatever Unique defines.

Behaviour should not change. Each block is still freed exactly once on every return path, including the early returns after a failed CopySid or a failed SetNamedSecurityInfoW. A test should pin down that AddAce with a bad trustee still returns kAclBadTrustee. It should also check that Run on a real temporary file still applies the entries, and that a failed call still returns kAclApplyFailed and sets lastOsError_.